Several test helper headers each carry their own near-identical routine for reading a raw registry value back: open the key, query the size, query the bytes, close. Each has its own struct, and they differ in small ways, such as whether the buffer is trimmed to the returned size. The services test helpers have one of these copies. It should read stored values the same way the other suites do, so the behaviour matches everywhere and fixes are made in one place.

In the services test helpers, GetValue opens a key below HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and queries once for the size. It then resizes a string and queries again to fill it, returning a StoredValue with type and data, or nullopt if the open or the query fails. GetText is its only caller I need to handle in this header. It takes the bytes and drops one trailing NUL. The net and core test helpers hold close copies of the same routine. Keeping three copies means three struct names (StoredValue, Stored, RawValue) and slightly different handling: this copy never shrinks the buffer to the size returned by the second query.

I'm going to delete StoredValue and GetValue here and have GetText call the shared ReadStored in testing_support, passing HKEY_LOCAL_MACHINE explicitly, and read its bytes field. The shared version resizes to the returned size after the second read, so a value whose stored length differs from the first size report still yields exactly its bytes. The NUL-stripping in GetText stays as it is.

I'm not keeping a thin local GetValue wrapper. The other suites call the shared helper directly, and a wrapper would just keep a second name around. Anything else in the services tests that used GetValue or StoredValue->data has to move to ReadStored and ->bytes; that still needs a grep. The existing tests through GetText should pass unchanged: a missing key or value gives nullopt, and a REG_SZ comes back without its terminator.